The illustration loader bounds only a JPEG's side length and pixel count. It takes no account of the file's size, of how many scans a progressive picture carries, of how much memory libjpeg's working set takes, or of how much processor time a decode uses. It also opens whatever path it is handed, so a FIFO or device can block it. Since the window waits on every decode, the loader needs a hard bound on every cost. It should also accept CMYK and YCCK pictures.

Today the header only declares kMaxSide and kMaxPixels, and the removed SizeAllowed checks the frame size against them. A progressive file small enough to pass those checks can still hold a great many scans. Each scan is another pass over every block, and libjpeg keeps the whole coefficient buffer in memory alongside the decoded pixels. A file can also be huge or keep growing while it is read. The stdio path blocks on a FIFO. None of this is bounded, so the window can stall. I am adding limits for file bytes, scan count, combined decode memory and thread CPU seconds. The documented contract changes to match: non-regular files fail at once, the two size limits apply to the picture after DCT scaling, and CMYK and YCCK are accepted.

Rather than stat-then-fopen, I plan to read through a file descriptor with my own jpeg_source_mgr. It counts bytes, so kMaxFileBytes holds even if the file grows, and it reports running out of data as JWRN_JPEG_EOF, the same way libjpeg's own sources do. A progress callback checks input_scan_number and a CPU deadline and calls error_exit when either is exceeded. CMYK needs to respect the Adobe marker's inversion. Tests should cover oversized claims in both baseline and progressive frames, scan counts around the limit, peak memory via VmPeak, and a FIFO or socket path returning promptly.